When comparing settings files from the command line with `--compare`, each column of the text output is headed by the whole path exactly as it was given. That makes the headings long and cluttered, and they do not match the Compare window. The columns should be headed by the file's name, with only as many folders as it takes to tell apart two files that share a name.

Right now `CompareReport::load` pushes each `ComparedSituation` with `file.toStdU16String()` as its name, so the text report heads every column with the argument as typed. The Compare window has its own file-local `distinctNames` helper. It gives each name as few of its last folders as tell it apart from same-named files, for example "home/offer.tlm" beside "work/offer.tlm". I don't want to copy that logic into the report. Instead I'll move it into a shared `DistinctNames::of` under ui/texts and have both the window and the report call it.

In `load` I gather `QFileInfo::fileName()` and `absoluteFilePath()` for each file. I use the absolute path so that relative arguments still yield folders to compare. After every file has loaded, I pair the distinct names with `calculators[i]`. That indexing assumes `calculators` starts out empty, so I should check the callers. A test should give three files, two of them "offer.tlm" in sibling folders. It should assert that the heading line reads "now.tlm home/offer.tlm work/offer.tlm" and that the root path never appears in the output.